TDM is one large class, and callers reach its database members and many unrelated operations directly. That makes the data module hard to follow and hard to change. The connections should be reached through accessors, with each operation grouped under the area it belongs to. Every caller, tests included, has to keep working.

The maintenance host is a thin adapter over TDM. It reads the dataset database as a public member, IBDatabaseDAT, to check Connected and to Close it. It calls ClearOpInf and DataFileMove straight on the data module. Once TDM is split, those members go away: the database becomes an accessor call, IBDatabaseDAT(), the operator-info clearing moves to the dataset part reached through Dataset(), and file moves go to the places part reached through Places(). fnAccDatConnected and AccDatDisconnect still belong to TDM itself, so those forwarding calls stay as they are.

I keep the adapter's interface the same, so whatever uses IMaintenanceHost is unaffected. I only change what each override forwards to. The same rewrite runs through the other callers and the data module tests. A test should still show DatasetConnected tracking connect and disconnect, and a DataFileMove call still passing its arguments through with the same result. ReopenDataset is defined elsewhere in this file and probably needs the same check.